Two gaps in how file metadata backups are made. First, when a backup is due for a file whose extended attributes cannot be listed, nothing is said. The file may have been removed after its tags were written, or its path may be longer than the system accepts. The backup is simply not made, so a missing backup cannot be explained later. Such cases should be logged with the path and the reason. Second, if the process is killed after tags are written but before the backup thread reaches the file, that backup is lost. It should be written on the next start.

Today fileMetaDictForPath returns an empty map both when the path is empty and when platform::xattr::list fails. Callers cannot tell "no attributes worth backing up" from "could not read the attributes". The backup thread drops the file with no trace. Backups are also queued in memory only: the thread is built from backupMetadataNow alone, and a queued path that is never processed disappears with the process.

For the first gap, I'll add an optional error out-parameter to fileMetaDictForPath and backupDictForPath rather than change the return type, so existing callers keep working. The failure code is turned into text. E2BIG and ERANGE get their own wording, because the list call limits how much it hands back at once. Other codes go through platform::xattr::errorText. backupMetadataNow then logs "the backup of <path> is not made: its attributes cannot be listed" followed by the reason. The single-file backup operation also logs that a path was left out, instead of skipping it silently.

For the second gap, I'll record pending paths in an append-only journal, pending-backups.journal. It sits beside backups.noindex, not in a library, because the backups belong to the user and not to whichever library wrote the tags. The journal writes every append in a single write, escapes newlines and percent signs in paths, and ignores a torn last line when reading. The backup thread takes the journal path. Paths that are still pending when the thread is created are probably replayed from it, so resumePendingBackups only has to construct the thread. metadataChangeBegins and metadataChangeEnded bracket a tag write so the path is journalled before the change lands. The journal is cleared once the backups are done.

Tests. One test tags a file, removes it, and flushes. It then calls backupMetadataNow directly on a 5000-character name, and checks that the log holds the "cannot be listed" message for both paths. The second test tags a file and shuts the backup thread down before the backup is written, standing in for a kill. It asserts no backup exists, calls resumePendingBackups and flushes. The backup's omDict must then hold the user tag "owed".